The Linux updater tests and the `kelvane-cli check-for-updates` end-to-end test each build the same loopback release by hand. Each has its own installation root, scripted HTTP server, signing key and settings folder, plus an identical AppcastUpdaterSettings literal pointing at the loopback feed with running version 1.0.0. Keeping these copies in sync is error-prone. The tests should share one description of that setup, so a change to the updater settings touches one place.

Right now the LinuxUpdater fixture owns an InstallationRoot, a ScriptedHttpServer, a SigningKey and a QTemporaryDir. Its settings() fills in feedAddress from server.address("/appcast.xml"), the key's base64 public key, runningVersion "1.0.0", a portable installation containing the program, programName "kelvane" and a kelvane.conf inside the settings folder. The CliUpdateCheck fixture repeats that literal inside linuxUpdater. It also has its own feedWith and serve helpers for publishing a signed archive. I'm pulling these four members, the settings and the publishing step into one testing::LoopbackRelease helper with settings() and publish(). Both fixtures then hold one instance of it.

In this file I don't want to rewrite every test body that uses installation, server, key or settingsFolder. So I keep those names as reference members bound to the helper's fields. For that to work, loopback has to be declared before the references, because members initialise in declaration order. settings() just forwards to loopback.settings(), and makeUpdater still accepts a custom override. This file's own feed helper (feedFor) still serves its tests, probably because they need feeds the shared publish doesn't produce. Whether it can be folded in later needs a look. The include switches from installation_root.h to loopback_release.h. The existing tests are the check: they should pass unchanged, which shows the shared settings match the old literal.